The `sql` subcommand can only talk to a SQLite file or an ODBC data source. It cannot run a script against a database opened on a webdb server, so there is no command-line way to query or change such a database. The `sql` command should accept a webdb server database as its TARGET, the same way import and schema do, and its help text should say so. A script should still run every statement in order and print every result set. A failure should still name the batch and line of the failing statement, together with the server's message.

Today RunSql reads the text, rejects NUL bytes, splits it into Go-separated batches and runs each batch with SQL on the local handle that target.Handle() returns. The help for the `sql` command only mentions SQLite files and ODBC strings. The TARGET option carries its own text describing those two forms, while import and schema now share kTargetHelp. I want `sql` to use kTargetHelp too, so all three commands describe targets the same way.

The main problem is the line protocol. A remote handle answers one query with one dataset, so I cannot pass a multi-statement SQLite batch and expect every result set back. For a SQLite server database I split the batch with SQLiteStatements, which splits at the points where SQLite considers a statement complete. I then send each piece through db.GetSQLResult and print whatever dataset comes back. SQL Server handles a whole batch itself, so there the batch goes as one piece, and I print the result set the server returns. I considered reusing the local batch loop, but it assumes local execution. A separate RunRemoteBatch that RunSql calls when target.Remote() is true keeps the local path untouched. To pass the printer into it, the lambda becomes a std::function.

The hard part is telling "no rows to print" apart from "failed". When GetSQLResult returns null, I check whether TDB::Error ends with kNoResultSetMessage. If it does, the statement ran and produced nothing, so I move on. Otherwise it is an error. I report the batch number and a line number made of b.first_line plus the line of the trimmed statement start inside the batch, minus one, so leading whitespace or blank lines do not shift the reported line. The server's message follows. Statements that already ran stay done, as the command help promises.

Parameters from -p are a second edge case. The params bind to a single query, and sending them with every piece of a split batch would be wrong. So when params are given and the batch splits into more than one statement, I refuse before running any of its statements, saying how many statements there are. A SQL Server batch is always one piece, so this check never fires there.

Around this, batches without SQL (has_sql false) are skipped as they are locally. target.RemoteSQLite() picks the dialect, and o.thread is passed through. I need to include sql_statements.h for SQLiteStatements and TStatementSpan, and add <functional> and <memory>. kNoResultSetMessage, Trimmed and LineOf are probably reachable from existing headers, but that needs a check.

Tests against a running server should cover these cases:
- A SQLite script with a query, a DDL statement and another query prints both result sets, and the DDL statement still takes effect.
- An error in the third statement of the second batch reports "batch 2, line N" with the server's text, and the earlier statements remain applied.
- -p with a multi-statement remote SQLite batch is refused before anything runs.
- -p on a single statement binds correctly.
- A SQL Server batch goes through whole, and the result set the server returns is printed.